Thin lines in PDFs can vanish at small zoom levels, and toggling optional content layers does not change what the rendered pages and thumbnails show. Rendering should honour a minimum line width and redraw every page when the layer state changes, without stale tiles surviving.

Right now the render job in RenderShared calls renderPage or renderTile with only the display list, box, device scale, rotation, rect and cancellation cookie. Nothing tells the renderer how thin a stroke may get, so the setting the view will hold has no way through. RenderRequest is getting a minimumLineWidth field, and the key's lineWidthKey stands for it. The job should pass job.request.minimumLineWidth to both renderPage and renderTile, and those two functions need a matching parameter, which I still have to add.

Layer changes are harder. The display lists are recorded from the document's content, so once the layer state flips, every cached list and every in-flight result is stale. setDocument already drops queued and running work, bumps the generation and forgets the lists. So contentChanged can just call setDocument(m_document) when a document is set, and I don't need a second invalidation path. Tests should check that results started before contentChanged are discarded, and that a nonzero minimum width reaches both the page render and the tile render.